The access-type checks (dial-up, broadband, wired) live in the connection status header, so phonebook and command code either pull in connection headers or hard-code the 0x187 mask. They should be shared helpers that any layer can use, with unchanged behaviour.

Today `Connection::kindForAccessType` classifies an access type with `isDialupAccessType` and `isBroadbandAccessType`. Those are constexpr mask tests in the connection status/error-code header. The dial-up mask is 0x187, broadband is 0x78 and wired is 0x08. They are phonebook bits, not connection concepts. That is probably why the dialstring command repeats `(accessType & 0x187u) != 0` inline instead of depending on the engine header. I plan to move the predicates into a common access-type header, name them `isDialupAccess` and `isBroadbandAccess`, and have the connection header include it. Existing includers then keep compiling. I would rather do this than keep the old names as wrappers, because one name per check avoids drift.

Every caller needs the rename: the connection file, `ConnectController`, `POPSelectionList` and the connect command. The inline mask in dialstring becomes a call to the helper. In the same sweep, the log header include moves from common to runtime in the files that use it. A test should assert that the masks are identical: a bit in 0x187 makes an access type dial-up, and a bit in 0x78 makes it broadband. An access type with neither still maps to `Kind::Other`.